The source does not follow the project's formatting rules consistently. Function bodies open their brace on the same line, long expressions are wrapped well short of the allowed width, and array initialisers are laid out in a different style. We want the code brought in line with the house style so that formatting no longer adds noise to reviews and diffs.

The formatter configuration is probably moving to a wider column limit, with function braces on their own line. Code written under the old settings now disagrees with it. In this file, componentSlots is a constexpr std::array<int, 12> whose twelve GasSlot entries sit four per line, in a block indented below the declaration. Under the wider limit, the first entries belong on the declaration line and the rest continue three per line, aligned under the opening brace. The other changed file needs the same treatment: its function definitions get the brace on the next line, and the gasTemperature expression collapses onto fewer lines.

I am changing whitespace and line breaks only. The order of the twelve slots must not move, since code elsewhere probably iterates componentSlots and matches each entry to a component. A test should check that the array contents and the gas model's output do not change, and that a formatter check run over the tree reports nothing.